When a warped mesh is projected onto a subject surface, each vertex is meant to go to the nearest surface point. For vertices that lie outside the surface's bounding box, the nearest-vertex lookup can return a vertex that is not actually the nearest. For a surface a metre away, it can be 1.7 mm farther than the true nearest. Projection should find the true nearest surface vertex wherever a mesh vertex lies. Meshes that sit within the surface's bounds should project exactly as they do today.

ProjectMeshWithLocator prepares the surface, builds a vtkKdTreePointLocator over it, and calls FindClosestPoint for every mesh vertex. That vertex then serves as the starting candidate for the later projection onto polygons. The k-d tree answers exactly for query points inside the bounds of the points it holds. Beyond those bounds it can return a wrong vertex, probably because its search starts from the region nearest the query and does not look far enough. On a squashed, rotated surface the true nearest vertex can sit well away from where that search looks. The error is small but real, and it grows with distance.

I don't want to replace the k-d tree outright, because in-bounds results are correct and should stay bit-for-bit the same. So I'll wrap the lookup in a small SurfacePointFinder inside the anonymous namespace. It builds the locator as before and records the bounds of the surface's points. A query inside those bounds, with closed comparisons on all six limits, goes to the locator unchanged. Anything outside goes to NearestPointSearch, an exact search from ZelvanNearestPoint.h over the surface's points. I'll create that search lazily in a unique_ptr on the first outside query, so a mesh that never leaves the bounds pays nothing extra. The surface returned by PrepareSurface is a smart pointer that outlives the finder within the function, so holding a raw pointer to it is fine. The index NearestPointSearch returns needs a cast to vtkIdType. Points lying exactly on a bounding face count as inside.

Nothing else in the projection loop changes. The candidate distance and the later polygon refinement still start from the returned index. I'll need the memory header and the new include. NearestPointSearch's own correctness in every direction still needs a look, since this change leans on it being exact everywhere.

The test should build an uneven, rotated sphere and project point clouds from several places: inside the bounds, around the surface, and 1000 away along an axis, below, and obliquely. It should compare against a brute-force nearest-vertex distance. With a points-only surface each vertex must land on the true nearest vertex. With triangles present the result must be at least as near.